The subfamily's source includes the family's header only so that it can copy one family into another when a subfamily is assigned. The family already includes the subfamily's header to list its subfamilies, so the two headers depend on each other in a circle. I want the subfamily to stop depending on the family's header. Assigning a subfamily should still copy its attached family's code, name and accounts, and callers should still be able to get the attached family as before.

Today TSubFamilia keeps a borrowed TFamilia* set with SetFamilia, and returns it from GetFamilia. TSubFamilia::Assign calls familia_->Assign(*other.familia_), and that needs the complete TFamilia type. So the .cpp includes Familia.h, while TFamilia itself includes SubFamilia.h to hold its subfamilies. A forward declaration of TFamilia is not enough wherever a member is called.

My fix is a small abstract interface declared in the subfamily's own header. It describes the family the way the subfamily sees it: GetFamilia for the code, Clear, SetDatos on a db::Command row, AsignarFamilia, and ComoFamilia, which hands back the concrete TFamilia* for outside users. TFamilia implements the interface, and its existing GetFamilia becomes the override. Its AsignarFamilia downcasts with dynamic_cast to TFamilia and calls Assign, which is fine because TFamilia is the only implementer. The destructor is protected and non-virtual, so nobody deletes a family through the interface; ownership stays with whoever attached it. The stored pointer becomes the interface type. The public GetFamilia still returns TFamilia* by going through ComoFamilia and returns null when nothing is attached, so callers don't change. SetFamilia now takes the interface type, and passing a TFamilia* should convert implicitly, though I should check the call sites. Then the include of Familia.h comes out of SubFamilia.cpp.

The null checks in Assign stay as they are: the copy happens only when both subfamilies have a family attached. Tests should cover three things. Assigning one subfamily to another copies the family's code, name and accounts, but not its list. GetFamilia returns the same TFamilia object that was attached. With no family attached, GetFamilia returns null and Assign copies no family.